A component's stop() cannot promise that none of its callbacks are still running or queued on an executor. Callers fall back to sleeping and hopping queues, as the loopback pipeline's shutdown does. Stopping a component should leave no callbacks running afterwards, whether stop() is called from the callback queue or from another thread.

Right now the only way to flush a queue from outside is to call runSync with an empty lambda. LoopbackPipeline::stop does this twice per queue and sleeps 20 ms before each round, hoping that cancelled timers and watches finish first. It works by timing, it is slow, and every caller has to write the trick again. I want a virtual drain() on Executor that acts as a barrier for everything posted before the call. The default version skips the work when isCurrent() is true, because runSync from the queue itself would have to wait on its own work. Otherwise it calls runSync with an empty lambda.

Making it virtual lets ManualExecutor override it. When not current, it runs its core's drain directly, since a hop would never complete in a manual test loop. A drain that runs in both directions between two queues could deadlock, and the comment must say so.

The pipeline's stop then becomes a single drain per queue. The usbmux tests should check that no report arrives after stop() returns, whether stop() is called from another thread or from inside a callback.